The command-line tool's test file has its own private helper for damaging records in a saved data file. It takes text like "6.NextSibling=2 2.InUse=7" and rewrites the named field of the named slot. Other test files need to corrupt data files in the same way, and today they would have to copy this helper. I want one shared way to patch records that any test can use, with the same text format and the same behaviour. The tool tests should use it instead of keeping their own copy.

Today a file-local function called patch sits just after kBase. It reads the file's bytes with fileBytes and splits the change string on spaces. Each entry is split on "." and "=", giving a slot, a field and a value. It decodes the record at slot * kRecordSize, sets one of Parent, FirstChild, PrevSibling, NextSibling, Level, InUse or Name, and encodes the record back. Level and InUse are narrowed to uint8_t, and Name goes through makeName. Then it writes the bytes back with putFile. An unknown field calls QFAIL.

This helper is general. It depends only on the record codec and the file-bytes helpers, not on anything about the tool. Corrupting a file record by record is useful wherever file loading, checking or repairing is tested. So the helper belongs in the support directory, next to file_bytes.h and tree_checker.h, which this test already includes. I will give it a header, record_patch.h, and a clearer name, patchRecords. The old name patch is too vague once the function is visible outside one file. I am not adding a richer API, such as a typed list of edits. The compact string format reads well in data-driven rows, and the repair test feeds a `changes` column straight into it.

One thing needs care when moving it. QFAIL only returns from the function it appears in. The old helper already had this limit: after an unknown field it returned early and the calling test went on. In shared code I should keep the same reporting, or make the failure louder. Either way the caller should check QTest::currentTestFailed, or the helper should be documented as reporting failure that way. I will keep the QFAIL so behaviour does not change. The shared file will need the right includes, probably QRegularExpression and the data_file header for decodeRecord and encodeRecord. The test file may then no longer need some of its includes; I'll check that.

Edge cases stay as they are. A slot past the end of the file reads out of bounds; the old code did not check for it either. I could add a bounds check that fails the test, and that would be a cheap improvement, but it is not needed. Values may be negative, as in "1.FirstChild=-1", and toInt handles that. Name values go through makeName. Repeated patches to one file, as in repair_refusals, read the file fresh each time, so they build on each other.

Every call site changes name and nothing else: check_listsEveryProblemInOneRun, the same-name check, the data-driven repair test, and repair_refusals. The build has to compile the new support source into the test target. That means a look at the test project file or CMake list, depending on whether the helper is header-only.

For tests, the existing ones should pass unchanged. They already pin down the exact check output and the repair results after patching, so any difference in how fields are written would show up. A small direct test of patchRecords would also help. It would patch each field on one slot, decode the record again and compare. That would protect other test suites that start to depend on it.